Quitting loses work in two cases. With only labels on the stage and no parts, the quit prompt is a plain OK/Cancel, so the labels are thrown away without any offer to save them. Whenever there are parts, the paint tool is closed as soon as the prompt opens. Choosing Cancel then loses the drawing in progress, and choosing Yes saves without it. The quit prompt should offer a save whenever parts or labels exist. A save chosen there should include the open drawing. The paint tool should close only when the program really ends, so that Cancel leaves everything as it was.

Today `confirmQuit` picks its question from the parts count alone. With no parts it asks "ジハンコウボウを終了しますか？" as OK/Cancel and touches nothing, even when labels exist. With parts it asks the Yes/No/Cancel save question and calls `closePaintTool` first, before looking at the answer. The test cases show both behaviours: "labels only" expects no calls at all, and every case with parts expects "paint" first, including Cancel and the failed save. The test also hard-codes `LabelCount` to 3, so labels never affect the outcome being tested.

The paint tool needs two separate things at different moments. Before a save, its drawing has to reach its part, and the tool should stay open in case the save is cancelled or fails. Only once the program is sure to end should the tool close, and then without asking anything. A single close call cannot do both. So I am splitting the `QuitActions` interface into a hand-over method and a close method. The main window will implement both, and that implementation needs a look. Closing the tool earlier and reopening it on Cancel would be clumsy, and it might not restore the tool's state exactly.

The order matters. During a run, the run stops first, then the drawing is handed over, then the save happens. After a successful save the tool closes. No, and OK on an empty stage, end the program, so they close the tool without any hand-over. Cancel calls nothing. A Yes whose save fails or is cancelled calls the hand-over and the save but does not close, because the program stays open. The empty stage now means no parts and no labels together, so the header comment for `confirmQuit` has to say so.

In the test, the fake's recorded names change to "drawing" and "close-paint", so that the two calls can be told apart. Each case gains a `labels` field that is fed into `LabelCount`. The existing cases with parts, apart from the run case, get 3 labels. The run case uses 2 parts and 0 labels, which shows that parts alone still bring up the save question.

The table should pin these behaviours down:
- An empty stage answered with OK gives only "close-paint".
- An empty stage answered with Cancel gives nothing.
- Labels only (0 parts, 3 labels) brings up the Yes/No/Cancel question, and Yes gives drawing, save, close-paint and ends the program.
- No ends the program with only "close-paint".
- Cancel stays open with no calls, which keeps the paint tool.
- A failed Yes stays open after drawing and save.
- A Yes during a run gives stop, drawing, save, close-paint, in that order.

The expected question text stays as it is in the existing table, except for the labels-only case, which now expects the save question.